The full-disk recorder test on the small G: drive only clears its own kept file before it starts. The test fills the drive on purpose, so when an earlier try fails midway, its leftover files, including those under G:\Harkwell, keep the drive full. The next run then starts from the wrong state and fails for the wrong reason. Each run should begin with an empty G:.

Right now the test checks that G: exists, skips if it does not, and then deletes only G:\window-kept.wav before setting up the recording. The test drives G: until it is full on purpose. Whatever else it writes there survives a failed try: probably the audio under G:\Harkwell, plus any other files in the root. Removing one named file cannot clear that. A fresh run could find the drive already full before it presses Start, and it would then see the wrong caption or wait forever on the wrong condition.

I'd rather empty the drive than keep a list of known names, because the names written there depend on the recorder's code and can change. I walk G:\Harkwell\ and then G:\ with FindFirstFileA and FindNextFileA, and delete anything that is not a directory. I call RemoveDirectoryA("G:\\Harkwell") after both walks so that it can succeed once it is empty. A folder that does not exist gives INVALID_HANDLE_VALUE, and I skip it. Failed deletes are ignored; at worst the test fails as it did before. This call replaces the single DeleteFileA and runs after the skip check. A useful test is to leave G: full and check that the next run still passes.